Scenes that should play background music are silent. The scene port cannot locate the wave resources it needs, because nothing hands it a way to find them at startup. Music should play from the game's resource files whenever a scene asks for it.

In initResources I install a set of resolvers and openers before setting the resource cache directory and installing the cursors. Among them is the palette resolver on OMAnimation, and the comment there lists the scene port's openers. Background music, though, goes unwired, so the scene port has no loader to call and probably stays quiet. The scene port shell is the part that owns music, so I include its header and pass findWaveResource to setBackgroundMusicLoader next to the other hooks. I keep this in initResources with the other resolvers rather than having the scene port find its resources on its own, which would tie it to the registry.

The stage window is also gaining a link that fires when it creates the first background layer. The main window now clears the stage mouse listener before deleting the stage. Those are related wiring, but separate from this loader. A test should check that a scene with music gets its wave through findWaveResource after initResources has run. It should also check that a missing wave leaves the scene silent and does not crash. Whether the loader needs resetting on shutdown still needs a look.